At startup the player creates its mpv core at once, so a program that starts in the tray and never plays still loads mpv and FFmpeg. The engine should load only when it is needed. With auto-play on, the engine should load soon after the window appears, so the first channel does not wait for it.

Until now the player constructor calls CreateMpv right away, so every start pays for loading mpv and FFmpeg. In the player's own code I am making the core lazy: it is created on first need, that is the first stream or a look at the sound devices. Volume, mute and audio device set before then are applied when the core comes up, and a failed start is remembered so the player does not keep retrying. That slows down the first play, though. With auto-play on, the last channel starts once the channel list is in, and per the comment I'm writing that is about a second after launch. Loading the engine lazily at that moment puts the cost on the first stream.

So in this view's constructor, when settings::kAutoPlay is 1, I schedule a single-shot timer of 300 ms that calls the player's Prepare. It does nothing but load the engine. The delay lets the window appear first, and the load finishes during the wait for the list. I use m_player as the timer's context, so the call is dropped if the player is destroyed first. I capture the pointer rather than this so the lambda does not depend on the view. Since Prepare only ensures the core, a failure here stays quiet, and the error is reported by Load later. A test should check that with auto-play off no core exists until the first play. With it on, the core should exist shortly after construction and before the first Load.